At every start the program registers its patch file type: the extension, the type name, the icon and the open command. Explorer keeps its own cache of file types, so after a first registration, or after a change to the install path or icon, it goes on showing the old icon or association until the user logs off or restarts it. The shell should pick up the new registration at once. Because this runs on every start, the shell should only be disturbed when a value really differs from what was stored.

Today WriteFileType makes four WriteClassesDefault calls joined with &&. Each call returns only a bool, so the caller knows whether a write succeeded and nothing about whether the value already held those bytes. RegisterPatchFileType tries the HKEY_CLASSES_ROOT side first and falls back to the user's classes. Nothing ever tells the shell that associations moved, and that is why Explorer keeps showing stale icons. Calling SHChangeNotify with SHCNE_ASSOCCHANGED on every start would be easy, but it is a broad broadcast that makes the shell flush its caches. Since the values are rewritten at each launch, it should fire only on a real change.

So WriteClassesDefault returns a three-way result: Failed, Unchanged or Changed. The Win32 side checks the existing default before it writes. A value counts as unchanged only if it is REG_SZ, has exactly the expected size including the NUL, and has the same bytes; a longer value makes the query fail, and a key that is missing or just created counts as changed. It still writes every time. The interface also gets NotifyFileTypesChanged. WriteFileType loops over the four pairs, stops at the first failure as before, and sets a shared changed flag. If the root attempt changes a value and then fails, and the user attempt then runs, the flag still carries that change, which is right because something in the registry did change. The notify happens at most once, after the last attempt.

The scripted host needs a matching machine map, a notification counter and comparison logic. The demo report now treats anything other than Failed as success. Tests should pin down that a first registration notifies once, that a second identical run does not notify, that an edited icon path notifies again, and that a failed root write followed by user classes still counts its changes.